Today kovo-report can only print its report as text on standard output. Users who run transits, search, all or simulate want the results in a form other tools can read, such as CSV, JSON or an iCalendar file, and they want the option of writing them to a file. A file should be written completely or not at all. A run that was refused should produce no file. A failure to write should be reported and should make the command fail. Positions stays a text-only table.

Right now CommandStatus runs either RunSimulateCommand or RunTransitCommand, then writes LineEnds(host.Output(), o.lineFeeds) straight to `out`. RunTransitCommand already fills a local TransitRecords variant of either a TransitResult or an AllTransitsResult. RunSimulateCommand throws its records away, because it collapses the ClickSimulateInvestment result to a RunOutcome before returning. So for simulate there is nothing an exporter could use.

My plan is to replace the file-local TransitRecords with a shared exporting::RunRecords that can also hold a simulation::SimulationRun. RunSimulateCommand will return the whole SimulationRun. CommandStatus then emplaces that run into the records and derives the outcome with simulation::ToRunOutcome from the stored run's outcome. That keeps the simulate result in one place instead of copying it. I'm not adding a second path just for simulate. Everything ends up in one DeliverRunOutput call, which takes the options, the outcome, the already line-ended text, the records and both streams. It decides between the text and an export, and between standard output and the -o file. The parser needs --format, -o, --ics-periods and --summary, plus a check that rejects options that don't go together.

For edge cases, a refused run writes neither a file nor a document, and a failed write returns 1 after printing a message to `errors`. When delivery succeeds, the exit status still comes from util::Succeeded(outcome). Tests should cover plain text output staying as it is now, each format for transit and for simulate runs, -o writing a complete file, a refused run leaving no file behind, and an unwritable path giving status 1 with a message.